The question box takes its kind as a bare integer from 0 to 10, and callers, the sample code and the tests all pass magic numbers like 6 or 9. A reader has to memorise what each number means, and nothing stops a wrong number from reaching SetKind. The kinds should be typed, so that every caller names the kind it wants (close, no/yes, cancel/ok, cancel/next with a check or radios, yes/no-to-all, don't-show-again). Show's result codes should be typed in the same way. Behaviour must not change.

Right now CQuestionBox::SetKind takes an int and clamps it into 0..10. LayoutOf switches on integer cases and uses default for the don't-show-again bar. UsesCheck and UsesRadios compare m_kind against literals: 5, 6, 9 and 10 for the check, and 3, 7 and 8 for the radios. The class already declares an unnamed enum whose names run from kClose = 0 upward. Almost nothing uses those names, so the meaning of the kinds lives only in scattered numbers and in a few test names like "KindSix".

I want to give that enum a name, EKind, with an int underlying type so the existing values stay put. SetKind, Kind() and m_kind then carry EKind. I keep the clamp in SetKind by casting through int between kClose and kDontShowAgain. A value converted from an integer could still be out of range, and the old code tolerated that, so dropping the clamp would change behaviour. In LayoutOf I name every case and give kDontShowAgain an explicit break, with the fallback return after the switch. That way a compiler warning about an unhandled enumerator can catch a kind added later, and an out-of-range value still gets a sensible bar. The button slots in CKindLayout used 0 to mean "not shown". With a typed button kind, std::optional<EButtonKind> says that more honestly than a zero that might collide with a real kind. Prepare's button table changes to match.

For the result codes, the loose inline constexpr ints become an unscoped EQuestionResult enum with the same values, 1, 2, 10835 and 10836, and Show returns it. Because the enum is unscoped, comparisons with int still work. The helper in these tests returns box.Show() as int and compares it with -1, and that keeps compiling.

The sample-box table elsewhere stores the kind as a plain int, so it has to switch to CQuestionBox::EKind and spell each entry out. Other callers that pass literals to SetKind will fail to compile, since int does not convert implicitly to the enum. I still need to look for any remaining call sites across the project, and that compile failure is exactly the point of the change.

In these tests I add a short alias, Q for CQuestionBox. Run and RunCommand take Q::EKind. The Expect table's kind field becomes Q::EKind, and every numeric kind in the table, in the command checks, in the Enter and Escape checks, and in the single-kind tests becomes its name. The test names and comments that say "kind six" or "kind 1" can stay for now; they still describe the same boxes. Some calls grow past the line width and get re-wrapped.

The tests should keep pinning what they already pin, now readable without a legend. That covers each kind's menu items, buttons and check or radio presence, and the result code every command produces. It also covers the required-check and required-radio kinds, which enable Next only while the tick or the first choice is set. Kind three opens on the second choice, and the don't-show-again kind swaps its picture after the delay. Every expected value stays the same, so a green run shows the retyping left behaviour untouched.